After the cable is swapped to a different device, "Write all" in the voice window keeps going past a refusal. The first slot's request is refused because the target is not identified, and then every following slot asks the same wrong device again. Each attempt produces another failure. The write of all slots should end at the first refusal. One "target not identified" message should appear, and the button should be usable again.

In TForm8::StartTransfer, when the wait for the transfer fails and the window has not been closed in the meantime, the code shows TxtVoiceMessageNotWritten, calls buttenable() and returns. It leaves WriteAllRunning as it was. The write-all sequence probably checks that flag to move on to the next slot. Every later slot is aimed at the same device, so it will be refused in the same way, and the user sees repeated refusals and more traffic on the line. The simplest fix sits right at the failure point: clear WriteAllRunning before buttenable(), so the sequence stops and the buttons come back. I still need to check whether the write-all loop can tell a refused device apart from a per-slot problem. But a refusal at this point is about the device, not the slot, so ending everything is right. The path taken when the window closes mid-transfer returns earlier and is not affected.

For the test I use the Communicator path with the new protocol. I set files for slots 1, 3 and 6, pull the cable, and plug an Option device back in. Then I click LuxButton1 and wait until WriteAllRunning is false and the window is idle, and let the clock run on further. The test should check three things: the Option device received only the single 'V' byte, exactly one modal with VoiceTargetNotIdentified appeared, and LuxButton1 is enabled again.